When a compare of selected files against a destination folder runs to its end, the status bar says nothing about what it found. It should report "N of M copies differ or are missing" or "M of M copies match". A clean run and a run with differences should not look alike afterwards.

Today Checkfile1Click just calls showCopyWindow(1) and returns. That function returns nothing, so the caller cannot tell whether the user cancelled the folder chooser or the copy window actually ran. Whatever the compare found is lost once the modal dialog closes. The copy window's run already produces a CopyRun::Result. I want to read it through m_copyf->lastResult() after the dialog returns and put a count line in m_panel0, the way group commands report their counts.

To do that, showCopyWindow has to return bool. It returns false when there is no m_destDir or the chosen folder is empty, and true after ShowModalDialog runs. The header declaration changes to match. Copy1Click can ignore the return value. I write the status text only when the result is neither aborted nor cancelled. The dialog resets its result to aborted when it is shown, so an earlier run's result is never reported. A test should pin down three things: no status text after a cancelled chooser, none after an aborted or cancelled compare, and the exact count text for both the all-match case and the mismatch case.